When the same map is drawn again at another zoom, the selection rectangle the user set gets cut down, as if it came from a different, larger map. Zooming out must not shrink or move the user's selection. Only a picture of a different map should bring a rectangle kept from the previous map within the new map's bounds.

Right now TMapView::ShowPicture clamps FSelection to ShownSize(Map) every time a picture arrives. That clamp exists for a rectangle carried over from a larger map. But ShownSize depends on the zoom, so redrawing the same map at zoom 0.125 fits the selection to the scaled-down size and shrinks it. ShowPicture has no way to tell whether the map is the same, because it only gets a reference. Comparing addresses of references could be fooled when a new map is allocated where an old one was freed. Comparing sizes would treat two different maps of equal size as one.

So I'll have ShowPicture take the document's std::shared_ptr<const TLoadedMap>. The view keeps a std::weak_ptr to it, which doesn't extend the map's lifetime, and the view skips the clamp when lock() returns the same map. On the first picture the weak_ptr is empty, so the clamp still runs. Every caller has to pass Map() instead of *Map(): TMapWindow::ShowPicture and the tests. The test should set zoom 0.125 and a 150-wide selection on the already loaded map, redraw it, and expect the width to stay 150. The existing check, that a selection kept from the larger map is clamped onto the next one, must keep passing.